When a taxiing aircraft falls behind its position reports, the catch-up window can set its next due time so early that it jumps along the taxiway at an impossible speed. Catch-up on the ground should stay at a speed the aircraft could really roll.

In lf_groundTiming the next point's time is passed through lf_windowedDue, which can pull the due time in to catch up with the reports. Nothing then checks that the distance can actually be covered by that time. An aircraft 200 m behind a report due two seconds later would cover the gap almost at once. So after the window, I clamp the due time to a floor. The floor is the current g_trafficTick plus lf_flightTicks for the remaining distance at lf_flyableSpeed(front, next). For the distance I use dist_nm when a curve is planned, and otherwise the great-circle gf_distanceNm from the current position to the next point. This keeps the window's catch-up but limits it to a rollable speed, and keeps the later turn-rate logic working on a sane time.

The sum is done in 64 bits. If it goes past INT32_MAX I throw gsl::narrowing_error rather than let it wrap silently, which needs the gsl include. The test should pin the 200 m / 2 s taxi case. Its comment puts the catch-up at about 17.3 s, so the test expects stream[0].time to be at least 2720.